The entry screen's day list shows the day's measurements, but once a line is saved there is no way to fix or remove it from the screen. Users want to pick a row and either correct it or delete it, from buttons, a right-click menu or the Delete key. Deletion should ask first, with No as the default, so a stray Enter cannot lose data.

Today EntryController only refreshes the day list from ComputeEntryDay and shows it. It keeps no link between a row and the record behind it, so nothing could act on a selected row. I have ComputeEntryDay record each row's recordIndex. The controller also keeps the list it computed from in m_listed, set in RefreshEntryScreen, so a correction or deletion can name its record by index and also pass the expected Measurement. If the file changed on disk in the meantime, the change can be refused rather than hitting the wrong line, and the day is listed again as the file now is. I put correct and delete through one helper, changeListedRecord. It backs up the data file, applies a RecordChange built by a callback, and refreshes like a save. A refusal is shown under the caller's title. That is better than duplicating the backup and refresh logic in two handlers, and better than rewriting the whole file.

The correct and delete controls (cmdShusei/cmdSakujo and the matching actions) must be disabled when no row is selected. So msgDayList_SelChange runs on selection change, after each refresh and once at connect time. The context menu should act on the row under the pointer. The Delete key, with no modifiers other than keypad, goes through the event filter. The delete question uses the new DeleteQuestion text and askYesNoDefaultNo. Tests should pin down that text, that No is the default, that a stale index or mismatched record is refused, and that the buttons track the selection.